The Workspace exposes its control state as a public, writable member named `controls`. Any caller can flip a radio button's checked flag or change the spin range without going through the Workspace's click handlers, which leaves the model and the UI out of sync. The form and the tests only need to read this state. It should be read-only from outside, so that only the Workspace changes it and always notifies the controls when it does.

Right now `controls` is a plain public data member. The Workspace methods, such as `RUClick`, `RWClick`, `UJFClick` and `ChTextOut`, write fields like `RU.checked`, `UJF.enabled`, `SE1.max` and `UJFIndex` directly and then call `notifyControls()`. The form and the start-up tests reach in through `ws.controls.X`. Nothing stops outside code from mutating the struct. A write made that way skips `notifyControls` and the paired updates that the click handlers keep consistent, for example RU and RW being mutually exclusive and SE1 tracking the UJF variant's areas.

I'll make the member private as `m_controls` and add a const accessor `controls()` that returns a const reference. Making the member const is not an option, because the handlers must still write it. Adding setters for each field would invite the same bypass. Inside the Workspace every use becomes `m_controls`. That covers the UJF clamping to -1 when the index falls outside 0 to `kVariants - 1` and the use of `m_controls.UJFIndex` for the record reads. Behaviour must not change. Outside the Workspace, every `ws.controls.` becomes `ws.controls()`, in the form's constructor, menu handlers, radio clicks and `syncControls`, and in the tests. Other call sites still need a look. The existing InitialState expectations should pass unchanged. Ideally something would also pin down at compile time that `controls()` yields a const reference.